Saving a recorded take should not hold up the recording panel, and it must not depend on the user leaving the panel alone until the file is written. A take near the cap is large, and copying it on the window's thread when a save starts is the wrong cost for that thread to pay. The user may also discard the take and record a new one of the same length while a slow disk is still writing the old one, then stop and close the panel. The file that arrives must still be the first take, every frame of it, reported as "Export Complete".

Today the capture keeps one room for every take: both channels sized once to the cap, with new takes written over the same memory. A save probably has to copy the finished take before it hands it to the writer thread. Without that copy, a new take would write over the frames the writer is still reading. A take near the cap runs to tens of megabytes per channel, so a copy that size on the message thread is the stall I want gone. I am not relying on a copy to protect the file, so the capture itself has to keep the saved take intact.

My approach is to lend the finished take to its writer where it lies, with no copy. The capture's room becomes a `TakeStore` with a `loans` count. `lendTake` hands the writer a view of the frames, the frame count and the sample rate. While a loan is open, `beginTake` must not start the next take in that room: it gets a fresh room, made on a worker like all rooms now, and the old room lives until the writer drops it. I prefer this to copying in chunks on the writer thread. A chunked copy still races with the audio thread filling the next take. It would also need the window to block new recording until the save finishes, and that is exactly what the user should not have to notice. Closing the panel ends the capture, so the lent room has to outlive the `TakeCapture` too. At the cap a freed room may be unmapped, and a read from it would crash the writer.

The edge cases the test has to reach are these: the save is still running when recording restarts, the new take is the same length so lengths cannot tell the two apart, and the window is closed before the write finishes. Writing 32-bit float WAV makes any wrong frame visible bit for bit.

The test uses the rig's stalled file stream behind a `Gate`. I call `saveChosenFile` inside a `RealtimeScope` and, when the trap is available, require the largest allocation to stay under 1 MB. Then, with the writer waiting at the gate, I choose "Discard and Record", push 20 seconds of 0.9, stop, and check that the capture holds the new signal before closing. Once the gate opens, the alert must be "Export Complete". Reading the file back in 8192-frame blocks, every left and right sample must match `leftAt` and `rightAt`, with zero wrong frames.